The benchmarks still go through the single shared data module, which owns every list the program shows: the four shift lists, the timesheet pages, the operations list and so on. That module is being taken apart. Each window will own its own lists, and only the connection stays shared. Once that happens the benchmarks no longer build. They need to measure the same statements, open the same lists and report the same row counts as before, while taking them from where the windows now keep them. The timing comparisons against the floors must stay meaningful.

Today the shift-list benchmark holds a pointer to the data module. It reads statement text through `shiftEntries(shift).statement()` and opens and sorts `shift1Entries` directly. It counts rows by asking the module after the window has loaded. The paint test also sets the "ok" parameter on all four module lists before constructing `ShiftLogWindow` from the module. The login test sums `shiftEntries(shift).recordCount()` over shifts 1 to 4. All of this assumes the lists live in one shared object that both the window and the benchmark can reach. With the windows owning their lists, that assumption no longer holds.

What stays shared is the session and its `connection`. So the global becomes a session pointer, and every `g_dm->connection` becomes `g_session->connection`: in the cell-by-cell fetch and the floor registration. `ShiftLogWindow` and `LoginWindow` are now built from the session.

Some benchmarks work on a list outside any window: the statement text for the floors and the qt cell-by-cell fetch, `shift_list_open`, and the sort test. For these I create four datasets of my own on the session's connection in `setUpAndRun`. Each one is prepared with the same shift-statement preparation the window uses, which keeps the SQL identical to what the window runs. I could instead pull the lists out of a live window. That would tie the open and sort measurements to a window's lifetime and its activation loading, which these tests deliberately avoid. Copying the SQL into the benchmark would also work, but it would drift from the window. I keep them in a fixed array of four `unique_ptr`s indexed by `shift - 1`. Shift 1 is index 0, which is what `openShiftOne` and the sort test use.

Where the window itself is measured, the counts must come from the window's lists, not mine. In the paint test the rows come from `window.currentList()`. In the login test I reach each list through the window's named data sources, found with `findChild` under "shift%1Source", and then their `dataset()`. That lookup returns null if a name doesn't match, so it's worth confirming that the window really names its sources that way. I also drop the pre-setting of "ok" before constructing the paint-test window. Those lists are no longer mine to touch, and the window's own preparation probably sets that parameter. I should check that it does, or the row counts will change.

The other benchmark files follow the same pattern. The report and timesheet ones prepare a throwaway dataset just to read its statement. The timesheet open test counts rows through the form's grids. The operations tests use the list held by the operations window's grid.

One edge case is teardown order. My datasets hold a pointer to the session's connection and live in a static array, so they may be destroyed after the session has gone. Whether the `Dataset` destructor touches the connection needs a look. If it does, the array should be reset before `setUpAndRun` returns.

To verify, I'd check three things. The rows counters for open, paint and login should match their values before the rework on the same generated data. The statement passed to the floors should be unchanged text. `shift_list_open` should count the same rows that the window's current list shows after activation.